When the program ends normally but one of its output files could not be created or fully written, it still returns the normal, successful exit status. Callers and scripts then treat a run that lost output as a success. Such runs should end with a failure status. Any unexpected error escaping the run should also be reported on the error stream with a failure status instead of ending the program abruptly.

Today bantrisk_nget catches EndOfInput and a few other cases and sets status from them. It then calls io.close_all() so the results file keeps what was written, and returns status. A failure to create an output file, or a close that finds the file incomplete (for example on /dev/full), only prints a console message. The exit code stays exit_normal. Any std::exception outside the caught types escapes the function entirely, which skips close_all.

I add a final catch for std::exception that prints "bantrisk: " plus what() and sets exit_fatal. It goes after the specific handlers so they still win. After close_all, if status is still exit_normal and io.output_failed() is true, I raise the status to exit_fatal. This check has to come after close_all, because close is where an incomplete write is detected. I leave other non-normal statuses untouched so their meaning is kept. Io needs the output_failed flag, which is set by close and by open_new_file's error report. The tests should pin both paths: a /dev/full write that fails at close, and a missing folder at open.